Shapefile date fields holding early years, such as 0001-01-01 or 0999-12-31, are not handled reliably today. Their values need to read back exactly as GDAL reads them, and an empty date must stay empty. Writing such a layer back out should produce the same values, with no warnings.

A DBF date field stores an eight-character string in YYYYMMDD form. Years below 1000 therefore carry leading zeros ("00010101", "09991231"), and a blank field means no date at all. I suspect the reader or the writer converts dates through a calendar type, or through a path that assumes four significant year digits. Either could drop those zeros, refuse years before some epoch, or turn a blank into a default date, and the copy then disagrees with GDAL. Keeping the raw eight-digit text as the value, and writing it back unchanged, seems safer than any round-trip through a date library. Whatever the reading code does with date fields still needs a look.

The test should use a fixture, dates.shp, with the rows 0001-01-01, 0999-12-31, 2024-01-31 and one empty date. First it checks values against ReadWithGdal through ExpectValuesAsGdal, and it also pins the exact stored strings, including the empty one. Then it writes the layer with WriteLayerToFile, asserts the result is 1 and that no messages were produced, and compares GDAL's reading of the copy against the source rows.